Pressure evaluations are slow, and the volume searches call them many times per isotherm. For every term of the residual sum the code computes an exponential, even when the exponent is so negative that the term cannot change a single bit of the density sum. I want the pressure-only path to stop paying for exponentials that cannot affect the result. Every pressure must stay identical to the bit with what is returned today, because the tests and the saturation and volume searches compare results exactly.

Right now `SumTerms` forms `E = std::exp(X)` and its derived factors for every term, whichever sums `Need` asks for. When only `SumAr` is needed, as for a pressure, many terms at states far from their centres have `X` deep below zero. Their contribution is then a tiny multiple of `exp(X)` next to a running `s.Ar` that is many orders larger, so the costly `exp` produces something that rounds away.

Tuning a cut-off on `X` alone would change bits wherever the sum happens to be small. Instead I bound the term's magnitude without the exponential. The bound is |g| times (|dR| plus |d| times |XR|), times `exp(-100)`, which I round up to `SmallExponentBound`, and it applies only when `X` is below `SmallExponent`. I skip the term only when that bound is under |sum|·2^-56. A normal sum's ulp exceeds |sum|·2^-53, so the term stays below a quarter ulp, and adding it leaves the sum where it is. That holds even when the sum is a power of two and the doubles below it are twice as dense, with a factor two left over for rounding of the term and of the bound. Because each skipped addition would have rounded back to the same value, the order of the remaining additions, and so the result, does not change.

There are edge cases. A zero, subnormal, infinite or NaN running sum must make the check fail, so `exp` runs as before. `yield()` must still be called once per term, as the function promises, before `continue`. I limit the shortcut to `Need == SumAr`, because the check looks only at `s.Ar`. A test should compare pressures bit for bit against full evaluation at low-density and high-temperature states where many terms are skipped, and also at states near zero sum.